Our screen tests check on-screen text by calling the controller's own text accessors, such as SystemMessageViewController::noteText(). So if a controller's wording changes by mistake, the test changes with it and still passes. The tests should state the exact Chinese strings users see, so wording changes get caught.

Today the system-messages test checks that the note strip is visible by comparing driver.visibleTexts() against SystemMessageViewController::noteText(). That is circular: the expected value comes from the code under test. A typo or accidental rewording in the controller would move both sides at once and go unnoticed. The same pattern runs through the other screen tests, including honor, selection role, honor edit, feedback, other-user cards and the last-page toasts. I want every one of them to state the literal text instead.

For this file, both checks become QStringLiteral("展示最近三天的信息"). One is at width 375, next to the screenshot and the grey-line pixel check. The other is in the empty-list case, where the note must still show with zero rows. Nothing else in the test needs to change. Once no test uses them, the static text accessors could probably be removed or made private, but I will look for other callers first. The test should pin down that the visible note reads exactly that string in both the populated and the empty state.